When a background job is running and a backup outcome is then reported (or the other way round), both the job panel and the outcome banner are put in the same grid cell under the sync area, so one covers the other. Each should get its own row so both stay visible.

In showBackupOutcome, the outcome widget is added to the parent's QGridLayout at row + rows, the row just under ui->SyncWidget. showJob places jobPanel with the same computation. Whichever comes second lands in the cell the first already holds, so they overlap. The position only depends on SyncWidget, not on what is already below it.

I'll use qMax(row + rows, grid->rowCount()) in both places, so each widget goes to the first row not yet used, but never above the row under SyncWidget. That works whichever of the two is created first, and no extra state is needed. The catch is that rowCount counts every row the grid knows of. If SyncWidget is not in the last row, or if empty rows already exist, the widget lands at the bottom, not right under SyncWidget. That is acceptable. The widget is probably created and placed only once, so repeated calls should not keep adding rows; I'll check the surrounding guard. A test should show a job and then an outcome and check that they end up in separate rows, and also the reverse order.